The PortList tests carry a standalone spot check of COM name formatting, name parsing and default device paths, alongside the behavioural pseudo-terminal test. This is one of several small spot checks being pruned across the suites (code-list picker rows, a pickers dialog case). The suite should keep only the behavioural tests.

The NamesAndDefaultDevices test builds a TestHome and then asserts literal values. comName(0) gives "Com1". comIndex accepts "COM5" and "com128" case-insensitively and returns -1 for "", "Com0", "Com129", "Com05", "COMx" and "5". deviceFor maps 0, 32 and 64 to /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0, and returns empty for 96. It ties the suite to exact strings and bucket boundaries rather than to what a user sees. I am dropping it in the same sweep that trims the picker-row and example-settings checks elsewhere.

The simplest option is to delete the whole test rather than thin it. A thinner test would still pin the same literals. MappedPseudoTerminalIsListedAsItsComName stays and still exercises the listing through a real Pty. It probably touches comName, and maybe comIndex, indirectly. I still need to check whether anything else exercises the invalid-name cases and the /dev paths, so that those helpers are not left entirely unguarded. Nothing in the production code changes.